The scrutiny screen, the output screen and the reduce screen each read the current round and its stored reduction, show any warnings, and fill in their window title, heading, description line and "external" line with their own copy of the same steps. The copies already differ in small ways, for example in how the round and order numbers are clamped. I want all three screens to load and label a reduction in one shared way, so they behave the same and a fix to that logic only has to be made once. What the scrutiny screen shows should not change.

Today `PantallaEscrutinio::CargaPantalla` clamps `e.datos.Jornada` and `e.datos.Orden` to 1..99, calls `LeeJornada` and `LeeReduccion`, sends any non-empty message to `s_.AvisoSistema`, and sets `jornadaLeida_` from `lj.error == 0` and `reduccionCargada_` from `li.ReduccionCargada`. It then writes the clamped round and order into `r` and resets a `Metodo` outside 1..5 to `kMetodoDirecto`. After that it sets the window title from `TituloPantalla`, copies it into `titulo_`, fills `descripcion_`, and shows `externo_` only when the method is `kMetodoManual` and `IncluyeExterno == 1`. `PantallaSalida` and `PantallaReducir` repeat almost the same code, so the reading and the labelling each belong in one place.

I'll write one reader that returns the round, whether it was read, and whether a reduction was loaded, and one labelling routine that takes the screen kind, the reduction, the loaded flag and the widgets. `PantallaReducir` still needs the round and order afterwards, so it can read them back from `r.Jornada` and `r.Orden`. This depends on the reader storing the clamped values in `r`. Only this screen uses `jornadaLeida_`, but the reader should return it for every caller. The labelling routine reads `r.Metodo`, so the fallback to `kMetodoDirecto` has to happen before the labels are set, either in the reader or in the labelling routine. Dropping it would leave a bad method in the title. `PantallaReducir` applies its pending method only after loading, so that fallback must not override the method it chooses.

Here `marcas_`, `selector_->Carga` and the panel built from a copy of `r` stay as they are. A test should check that after loading this screen the title and heading match, the external line appears only for manual reductions that include it, an out-of-range round or order is clamped, and an invalid method falls back to direct.